The case controller is tangled into the main window. It reaches into the window's private members: the open, save, save-as, recent and print buttons, the notes editor, the settings lines and the documents folder. It can only do this because the window declares it a friend. The case-file buttons and the notes panel are built and wired inside the window's own code. As a result, the case feature cannot be read, changed or tested on its own. I want the case buttons and notes to live in a self-contained piece that the controller talks to directly. The window should keep only ordinary public accessors, and no friendship. What the user sees and does must stay the same.

Today the main window builds five tool buttons in `buildControls`: openCaseButton, saveCaseButton, saveCaseAsButton, recentCasesButton with InstantPopup, and printReportButton. It also builds a "Notes" PanelFrame holding a QPlainTextEdit. `connectHandlers` wires those buttons to CaseController slots, and it wires the notes' textChanged to `m_session.setNotes` plus `scheduleModifiedCheck`. `Form_Load` gives the buttons their icons. CaseController is a friend, so it touches `w.recentCasesButton`, `w.caseNotes`, `w.strSettingsLines` and `w.MyDocs` directly. All the case UI is therefore smeared across the window, and the friendship hides that dependency.

I'll introduce a CaseBar object that owns the case buttons and the notes panel. The window creates it in `buildControls`, asks `makeNotesPanel` for the widget it places where prmNotes used to sit, and asks `makeButtons` for the strip buttons. Those come first in the strip, before picHelp and the rest, so the order stays as it is. CaseBar emits intent signals: openRequested, saveRequested, saveAsRequested, printRequested, and notesEdited carrying the text. It also offers `setRecentMenu`, `notes()` and `buttons()`. CaseController takes the bar in its constructor and connects those signals itself. That removes the four button connects and the notes handler from `connectHandlers`, and the QPlainTextEdit include goes with them. The controller sets the session notes through `w.session()` rather than `m_session`.

One alternative is to keep the widgets in the window and only add getters for them. That leaves the coupling in place and just makes it public. Another is to have the controller build the widgets. But then it would need to know where the window's layout wants them, and the window must still insert them into `right` and the strip. Letting the bar make widgets on request from parents the window supplies keeps placement in the window and behaviour in the bar and controller.

Since the friendship goes away, the window needs public accessors for what the controller still reads. `settingsLines()` is new, and `documentsFolder()` already exists. The header also gains `restoreInfiniteBoxes`, `materialPosition` and `noResultsMessage`. I'll define `noResultsMessage` here as `lblErrorMessage->text()`. The other two and any remaining controller call sites still need a look, in case they touch private members. For the icons, I keep the nine window buttons in the existing table. The case icons I assign from `m_caseBar->buttons()` against a fixed name list: open, save, saveas, recent, print. That loop indexes `caseIcons[i]` up to `buttons().size()`, so it relies on the bar returning exactly five buttons in that order. I should keep that order documented in CaseBar and treat a mismatch as a bug.

Ordering matters in the constructor. `buildControls` must create `m_caseBar` before `new CaseController(*this, *m_caseBar)`, and it does. The shortcuts for Ctrl+O and similar in the key table still call into `m_cases`, which is unaffected. The object names of the buttons and the notes editor are probably something tests locate by, so CaseBar should keep "openCaseButton", "caseNotes" and so on, and the notes editor should keep tab-changes-focus and its four-line height.

A test should pin several things down. Clicking each case button still triggers open, save, save-as and print. Typing in the notes updates the session notes and marks the case modified. The recent button pops up the menu filled from the settings. The strip order and the icons are unchanged. `noResultsMessage` returns the label text while no results exist.